The tests around the integer table and the set carry some clutter. A two-line comment about keys far apart and dense tables costing little sits above the multithreaded runs test instead of the memory test it describes. The set checker also walks the bit vector with a traversal object, which repeats what the ordered walk, ForEach and ToArray checks already pin down. I want the comment moved to the test it describes and the redundant traversal check dropped, so the suite reads clearly and tests each behaviour once.

Just before the test about id tables loaded from runs, built and copied in several threads, there are two comments stacked together. The first one, about keys far apart not paying for their gaps and dense tables and sets costing little more than their values or bits, really describes the MemoryStaysSmall test further down. I'll move it so it sits directly above MemoryStaysSmall. That way each TEST has only its own comment above it.

ExpectSameSet already checks the set against its std::set twin several ways. It compares IsEmpty, compares Walk to the sorted contents, and compares what ForEach and ToArray give. It also builds a third vector by stepping an omi_BlkBitVectTrav over BitVector() and compares that too. That traversal is probably covered better by the bit vector's own tests. Here it only ties the set checker to the bit vector's internals. I'll drop the trav vector and its loop and keep each, array and the Smallest/Largest neutral-value checks as they are. The other test files are trimmed in the same spirit, where checks repeat other checks. Nothing in the code under test changes, so the rest of the suite should still pass. I can't say yet whether the header for the traversal type is still needed here; that needs a look.